Many parameterized test suites each carry their own hand-written lambda that turns a case's Name field into the gtest test-name suffix. These copies differ slightly: some wrap Name in std::string, some don't. One shared, reusable way to name cases from their Name field is wanted, so every suite names its cases the same way.

In this schema test, the THalfDoneStep instantiation passes a lambda taking a TestParamInfo<THalfDoneStep> that returns std::string(pInfo.param.Name). The same lambda is copied across the suites, with the type spelled out each time. Some copies wrap Name in std::string and some return it directly, so the Name fields are probably not all the same type. I'll put one generic callable in a support header, CaseName.h, that returns the parameter's Name as a std::string and works for any parameter type. A templated call operator lets it deduce the TestParamInfo type, so call sites just write TCaseName().

This file then includes that header and swaps the lambda for TCaseName(); the other suites change the same way. The helper has to accept Name whether it is a char pointer, a std::string or another string-like type that converts, and return std::string the way gtest's name generator expects. The test names should stay exactly as before, and every suite should still compile and list the same case names.